The random generators for 80-bit extended values and their significands have formatting drift. A few trailing comments in the switch cases sit one or more columns off from their neighbours. The one-line if/else in the neighbour-pair case packs each branch onto the same line as its condition. It should all read the way the project's formatter would leave it, so that later real changes don't show up mixed with whitespace noise. Behaviour must not change.

The significand generator's switch lines up its trailing comments in one column, but the comment on case 4 ("ones, then zeros") sits one space too far right. The sign/exponent generator has the same problem. The zero case's comment is pushed past the column used by infinity. The "unnormal" comment on case 10 hangs right after the label instead of lining up with the subnormal and pseudo-denormal comments above it. In the pair generator, case 2 writes the sign flip and the ±1 significand step as single-line if/else statements. The rest of the file probably follows a formatter style that puts each branch on its own line.

I'll just realign those comments to their neighbours' column and split the if/else so each branch body gets its own indented line. I won't add braces or reword anything. The aim is what the formatter would produce, nothing more, so the next formatter run stays quiet. Any expressions I touch, like Int(0, 63), the 0x8000u sign mask and the Percent(33)/Percent(50) choices, stay exactly as written, and no case order changes. Other files may get the same cleanup, but each one stands alone.

Because nothing changes what the code does, no new test is needed. The existing tests should still pass unchanged. If they seed the generator, they should produce identical sequences, since the order of random draws doesn't move.